Links opened through the XdgOpener launch handlers (typically the user's browser) that inherit our process's signal state. This includes the calling thread's blocked signals and our ignored SIGPIPE and SIGXFSZ. Launched handlers should start with a clean, default signal setup, as if started normally.

Right now XdgOpener::open builds a posix_spawnattr_t and sets only POSIX_SPAWN_SETSID. That gives the handler its own session, so it neither shares our terminal nor dies with us. Everything else about signals carries across the exec. The signal mask is inherited from whichever thread calls open, and that thread may block signals. Signals we ignore stay ignored after exec. This program ignores SIGPIPE, because of GIO, and SIGXFSZ, so the browser would start up with those ignored. Handled signals reset on exec anyway, but ignored ones do not.

I could fix the disposition in the child by hand, but posix_spawn has no child hook, and switching to fork would lose the spawn path. The spawn attributes already cover this. I will set an empty mask with posix_spawnattr_setsigmask and reset every signal with posix_spawnattr_setsigdefault on a full set, then add POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF next to SETSID. Using a full set is simpler than listing signals, and I expect the implementation to skip ones it cannot reset, though that is probably worth checking. This needs signal.h. A test should spawn a helper from a thread with signals blocked and SIGPIPE ignored, then check that the child sees an empty mask and SIG_DFL.